A bivariate run always counts pairs across the two species. To get the univariate L, g or O of one species' own points, a user has to split the sample file and run each species separately. The CLI should be able to pick, for a bivariate file, cross pairs (the default), pairs within species 1, or pairs within species 2, through `--pairs cross|11|22`, with outputs named like NAME_L11.* or NAME_g22.*.

Combinations that cannot work should be refused up front with a clear message, not fail or give meaningless envelopes mid-run:
- a univariate file
- a directional count
- a null model that never moves species 1 while its own pairs are counted

The CLI layer holds small name tables such as `kNullNames` and `kEstimatorNames`. It turns each `std::optional<std::string>` in `CliOptions` into a `RunSettings` field in `apply_options`. It then vets the settings in two places. `refused_function_options` catches combinations that no run takes, and `refused_null` reads the sample file's header to refuse random labelling or the shift on a univariate file. Nothing on the command line lets the user choose which pairs a bivariate statistic counts, even though `RunSettings` and the summary functions now carry a pairs setting.

I'll follow the existing pattern rather than invent a new parsing path:
- a `kPairNames` table mapping "cross", "11" and "22"
- a `--pairs` option with `CLI::IsMember` over those names, so a bad value is rejected by CLI11 itself
- one line in `apply_options` that copies the choice into `ctx.settings.pairs`

I register it in the same option group as `--null`, since both only make sense for bivariate data. The help text should name the output stems, because the suffix (`_L11`, `_g22`) is how users will find the files.

For the refusals, the run layer already returns `kPairsWithDirection`, `kPairsNeedTwoSpecies` and `kPairsOfAFixedSpecies` from `make_run_function`. The CLI should still say so before any work starts, in its own "qlor: …" style. In `refused_function_options` I refuse any non-cross pairs when the direction is not `Direction::kNone`. I also refuse whenever `species_one_fixed(settings)` is true, which covers two cases:
- pairs 11 with the header or intensity model and a randomize mode that moves only species 2
- pairs 11 with the toroidal shift

In both, every simulated curve equals the observed one. Sharing that predicate keeps the CLI and the run layer in agreement. The message suggests `--randomize 2` or `--null labels`. I should confirm that `--randomize 2` is the value that randomises both species, so it matches the run layer's "randomise both species" advice. Pairs 22 under the shift is not refused, since species 2 does move there.

For the univariate file check, `refused_null` already opens the file and returns early for bivariate files, so I widen it rather than write a second header reader. It now checks when either a null model or non-cross pairs is set. The message names `--null NAME` when a null model is set and otherwise `--pairs 11` or `--pairs 22`. When both are set, only the null model is reported, which is fine because one bivariate file fixes both. An empty path or an unreadable file still returns the empty string so the run gives its own reason. The comment above the function should mention pairs within a species too.

Other pieces still need a look. The `PAIRS` key in the settings-file parser accepts `CROSS`, while the CLI takes lowercase `cross`. That is consistent with how the other keys differ, but worth checking in the docs. Anything that derives output names from a stem should go through `function_suffix` / `function_of_stem` so `_L11` files are read back correctly.

Tests should pin down the following:
- `--pairs 11` on a univariate file gives "qlor: PATH: --pairs 11 needs a bivariate file (x y species)", and `--null shift` on the same file still names `--null shift`.
- `--pairs 22` with a non-none direction is refused with the all-directions message.
- `--pairs 11` with `--null shift` is refused, while `--pairs 22` with `--null shift` is accepted.
- An unknown value such as `--pairs 12` is rejected by the member check.
- Omitting `--pairs` leaves settings at cross, so existing runs are unchanged.